Several source files each keep their own private copy of the same small helpers. One tests whether a cell coordinate lies on a level's board. One indexes a level's cell grid with the size_t casts. One fetches the list level for the current game level. The game logic, the drawing code, a board-analysis class and the menu commands all repeat this. The copies can drift apart, and the cast-heavy indexing clutters the code. The level type should answer these questions itself, and the current-level lookup should exist once for everyone. Game behaviour must stay exactly the same.

In this file the game logic defines three file-local helpers. listlevel returns levels indexed by game.level. onboard checks x and y against zero and against the level's width() and height(). cellat returns a reference into cells with both indices cast to std::size_t. They are used across restorerecord, randomwormhole, levelclock, copytoclipboard, and the tgame methods nextlevel, leavecell, entercell, die, gameover and stepanimation. Elsewhere the menu command code has its own currentlevel in an anonymous namespace doing the same thing as listlevel. The draw code indexes work.cells directly with the same casts. The board-analysis class has static cell wrappers that repeat the indexing too.

The root issue is that tlevel exposes its raw cells vector and width/height but offers no bounds test or accessor. So every caller builds its own. I'll give tlevel an onboard member and a pair of at overloads, a mutable one returning int& and a const one returning int. I'll add <cstddef> to its header for std::size_t. The header should also carry a note that start, target, cursor and pointer cells can sit off the board, so callers must test with onboard before at. at itself stays unchecked, matching the existing helpers. Adding a bounds check inside at would change the cost and semantics of the hot loops in drawing and analysis, and this is meant to be a pure refactor.

For the level lookup I'll promote the menu file's currentlevel to a public function next to copylevel. It gets a declaration in the level header and a definition in the level source file, which then needs to include game.h for game.level. I prefer that name over listlevel because the menu code already uses it, and the header comment can explain it is the list level the working level copies. Then this file drops its three helpers. The calls become l.onboard(x, y), l.at(x, y) and currentlevel(). The menu file loses its anonymous-namespace copy. The draw loop switches to work.at(x, y). The analysis class keeps its static cell wrappers, since many call sites use them, but they now forward to at. Its own onboard member stays, because it checks against its cached w and h rather than a level.

Edge cases are mostly about preserving existing guards. restorerecord only writes the saved cell when the record's position is on the board. entercell treats an off-board position as CELL_HOLE. leavecell returns 1 when off the board. The stepanimation sweep checks sweepx and sweepy before touching a cell. Each of these keeps its onboard check in the same place, and the member version compares against the same width() and height(). Also, randomwormhole iterates y outer and x inner over l.at(x, y). The argument order must stay x first, since cells is indexed [x][y], and the new at keeps that order.

I need to make sure nothing else still calls listlevel or a file-local currentlevel. A second definition of currentlevel in an anonymous namespace would shadow the public one and cause ambiguity at the call sites in that file. Other translation units that touch cells directly with casts are probably worth a look, though they can be converted later.

Because behaviour is unchanged, tests should pin down what already holds. onboard should reject negative coordinates and coordinates equal to width or height. at(x, y) should read and write the same element as cells[x][y]. currentlevel should return the level at game.level. A game run that includes dying with the death-point option, teleporting and the end-of-level sweep should produce identical scores and boards to before.